When a run goes over a tree where every output file already exists, the batch stores the full path of each file it finds so that it can make them durable later. Memory then grows with the length of every path. The run should keep only a small fixed cost per found file and still make those files durable.

Today Pending_Unless_There takes only a path string. Note_Found pushes that whole string into Batch.Found, and Sync_Names passes the list to Sync_Found. Those paths are only needed when Sync_File_Systems fails. In the usual case, where syncfs succeeds, we keep a copy of every path for nothing. Each Output_File already has a Line in the project, and Output_File_Of can rebuild the file from the record. So I will store the int32 line in Found and form the paths again only on the fallback branch. The batch needs the record for that, so With_Batch takes the Run_Record and keeps a pointer to it. Generate passes the whole Output_File, and Generate_Files passes Record to With_Batch.

Caching the paths some other way would bring back the cost I am removing. The record outlives the batch inside With_Batch, so the pointer stays valid. A test should cover a syncfs failure with found files, which should still open and sync each rebuilt path and its directory. It should also check that the line given for a file maps back to the same path.